The test for building the World Cup 2026 schedule finds its data file with a helper in this test file that hard-codes a drive letter prefix on Windows. That path is brittle and differs from how other tests locate test data. The World Cup test should find the file the way the other tests do.

Right now this file defines its own WorldCupPath helper. It joins TAVORIA_TEST_DATA with "/worldcup-2026.json" and, under _WIN32, prefixes "Z:". That ties the test to one drive mapping on Windows. It also duplicates path logic that probably belongs in the shared tavdb_test support. The file already uses that support through `using namespace tavdb_test`, for Path and Tavdb. I'd rather lean on a common TestData(name) helper than keep a per-file special case. I still need to check whether TestData exists in the shared support or has to be written there. If it has to be written, it should resolve the data folder the same way on every platform.

So I drop WorldCupPath and build the path with TestData("worldcup-2026.json"). The test otherwise stays the same. Building the whole list with --number 18 still expects status 1. Other fixture tests are being trimmed alongside this, including the one about a missing zoneinfo folder. The check is that this test still finds and reads the file on every platform.